The DYNTEN tension routine keeps its own private float value of pi inside the file. The project already defines its math constants in one shared header. Because of that, the same number lives in two places, each copy may carry different precision, and anyone reading the code cannot tell which one is meant to be used. The routine should use the project's shared float pi for its angle work. Its results must not change: the angle arithmetic and the tolerances stay exactly as they are. The aim is only that the constant is defined in one place.

This file declares a file-local float constant PI, set to 3.14159265f, next to NAME and MIN_GRADIENT in the anonymous namespace. In run it feeds the angle arithmetic. For the "MAX" mode it flips the relative angle by adding half a turn through ANGLE_0_2PI. It also fills the second entry of the angles pair as pi minus an ATAN2_0_2PI result, and it gives the reference argument to ATAN2_0_2PI when E0 and a are computed from the tension gradient and the lookup values. None of this is wrong. The problem is only that pi is written out here by hand instead of coming from the shared definition.

I want to include utility/math_constants.hpp, drop the local constant, and use PI_F at every place it is used. I pick the float-typed PI_F on purpose. Every caller works in float, and a double pi would promote ANGREL + PI and the subtraction to double before converting back, which could shift results in the last bit. I should confirm that PI_F is a float constant with the same value. If it is rounded to the nearest float it will equal 3.14159265f, so the outputs stay bit-identical. I also need to check that the header does not bring a name clash into the talvex namespace. Keeping a local alias was an option, but that would leave two definitions, which is the thing I am trying to remove.

This is a pure substitution, so the current DYNTEN tests should pass unchanged, with the MAX and non-MAX paths and the LWF branch producing the same angles. A small check that PI_F equals the float literal would guard against someone later changing its precision.